The terrain analysis runs on its own thread, so the point at which its result reaches the plug-in depends on that thread's speed. A host that replays the same game from the same seed can therefore see different play on different runs. It needs a way to make that result land at the same point every time, without changing other games.

Today the game interface, BWAPI::Game, has no way for a plug-in to say it started work beside the game whose result changes how it plays. The terrain Registry loads a map, analyses it on another thread and publishes the model whenever it finishes. A deterministic host has nothing to wait on. I want the game to hand out a token when such work begins. The work counts as ended when the last copy of the token is dropped, from any thread. A shared_ptr<void> does this with no new type. Its deleter can tell the host's tracker, and the token may outlive the game.

The interface gets a virtual beginBackgroundWork that returns null by default, so other games never wait. The simulated game overrides it and adds wait_for_background_work with a time limit. The Registry keeps the token until the analysis has published or failed, or until another load or an unload replaces it. The token is dropped outside the mutex, because dropping it may wake the host. Tests should pin down three things: the token stays alive while the analysis is held and is dropped only after publishing; it is dropped when the hook throws; and it is dropped when its map is replaced or unloaded.